Importing a large export file uses about twice its size in memory: the file is held once as raw bytes and again as the text the readers parse. Each file should sit in memory only once while it is read, so big imports stay lean.

Right now ReadWholeFile calls readAll into a QByteArray, checks the error and emptiness on it, and then copies it with toStdString before stripping the UTF-8 byte order mark. For a while both buffers are alive, so peak memory is double the file. Other parts of the import are also being bounded so that one oversized field is never copied whole, and this double copy would defeat that at the very start. So I want to read straight into the std::string: resize it to file.size(), read into text.data(), and shrink it to what was actually read, clamping a negative return to zero. A sequential device has no reliable size, so there I keep readAll().toStdString(), which still copies but is the only sound path.

The error check and the "Empty file" check stay where they are and now look at the string. A short read leaves a shorter text. A failed read leaves an empty one, but the error check fires first. BOM stripping is unchanged. A test should check that a file starting with the byte order mark is still read without it, that an empty file still throws "Empty file", and that a large file comes back byte for byte.